Welded vertex normals can today only be written into the mesh's own vertices, so the mesh must carry a normal element. Callers that want the normals on their own, to write them to a file or hand them back as an array, have to copy the mesh with a normal added, compute, and then copy the normals back out. I want `ComputeWeldedVertexNormals` to also accept a caller's float array (three floats per vertex) and fill it with exactly the normals it would have written into the mesh. In that mode a positions-only mesh should work and should be left unchanged.

Right now `ComputeWeldedVertexNormals` ends on one of three paths, and each one writes into the mesh. If every vertex stands alone and no vertex is past the walk limit, it calls `ComputeVertexNormalsFromPointReps` with null reps. If the mesh is within the walk limit, it goes through `NormalsFromSeamWalks`, which fixes the reps from the chosen walks and then calls the same function. Otherwise it frees `reps` and calls `ComputeVertexNormals(mesh, adjacency, pool)`. That function runs `CopyNormalsDeclaration` with the normal element required, and then builds its own point reps from the adjacency. None of these paths can send the result anywhere else, and all of them reject a mesh without a normal.

`ComputeVertexNormalsFromPointReps` is gaining an optional output pointer, and it skips the normal-element check when that pointer is set. So I thread a `normals` pointer through the first two paths and into `NormalsFromSeamWalks`. The fallback path is the awkward one. I could add an output parameter to `ComputeVertexNormals` too, but its header already defines `ComputeVertexNormalsFromPointReps` as producing what `ComputeVertexNormals` writes when given the reps from `PointRepsFromAdjacency`. So I call `PointRepsFromAdjacency` into the `reps` buffer that is already allocated, and pass those reps on. That keeps `ComputeVertexNormals` as it is and drops its separate allocation. One thing to check: the order of failures can shift, because the declaration check now comes after the reps are built rather than before. The tests compare HRESULTs, so they should reveal any difference that matters.

The existing signature stays as an overload that forwards a null `normals`, so current callers still write into the mesh. With an array, the mesh is only read. Write-only vertex or index options are still refused, because `CopyNormalsDeclaration` keeps that check whatever the mode.

For tests, I want every step-by-step comparison to run a second time into an array. The mesh for that run holds positions only (`D3DFVF_XYZ`), and the array is prefilled with a sentinel value. It should run across thread counts and both index widths, give the same HRESULT, and, when the call succeeds, give bit-identical normals to those taken from the in-mesh run. The positions should come back unchanged. A separate test should show that a mesh without normals is refused when the normals would go into the mesh but succeeds into an array.